The README screenshot tool photographs each tab of the explorer right after clicking into the waveform. Now that each cell's spectrogram is computed off the window's thread, those pictures can catch the compare tab with the spectrograms still blank. The pictures also never show the comparison views zoomed in, where the time ruler switches to milliseconds, the spectrogram follows the waveform, and the pointer readout appears. The tool should wait until the spectrograms are ready before each capture, and it should produce one more compare picture: a short stretch zoomed in, with the pointer over the restored spectrogram.

Right now the tool loads the recording, sets the waveform's view to the third sixth of the file, clicks at two fifths of its width, and then saves one grab per tab under the three fixed names. Nothing in that sequence waits for anything. A spectrogram that is still being computed in the background gets grabbed half-done or empty. This is a race, so the picture can differ from one run to the next.

I'll write a small predicate that walks every SpectrogramView under the window and reports whether any of them is still Computing(), and I'll loop on processEvents with WaitForMoreEvents until it turns false. I check all views because both cells have one. A fixed sleep would be guessing. A signal spy is an option, but it would miss a computation that finishes before the spy is attached, so polling the state is simpler and leaves no window for that. One thing I still need to check is that Computing() can't stay true forever. If it could, the loop would hang the tool.

For the new picture I'll take the first spectrogram and the waveform, and return 1 if either is missing or the sample rate isn't positive. The view is two seconds starting at second 12, computed as 12 × rate and 2 × rate. Then I wait for the spectrograms again, because the new view triggers a recompute. I place the pointer at 40% across and 80% down the RestoredRect, send a synthetic mouse move rather than using QTest::mouseMove so the hover lands on the widget directly, process events once so the readout updates, and save "explorer-compare-zoom.png". This needs a recording longer than 14 seconds. The window tests already cover the shared axis and the readout, so this tool only has to run clean and return 0.